The container behind Mesh has two ways to ask for memory. One set of operations aborts through outOfMemory when memory runs out. The other set reports the failure and leaves the array as it was. The engine is supposed to unwind on allocation failure rather than abort, so the aborting calls, and the deep copy that quietly allocates, should no longer exist. Every caller, including test fixtures and benchmark mesh generators, then has to build meshes only through the operations that report failure. Until then nothing stops new code from reaching the abort path again.

Array currently pairs each memory-taking operation with an aborting wrapper. push calls tryPush and, on -1, calls outOfMemory. pushCleared and resize do the same with tryPushCleared and tryResize, and reserve does the same with tryReserve. There is also a copy constructor that allocates through gAllocator and aborts on a size overflow. I am deleting the wrappers and the copy, so Array(const Array&) becomes deleted like the assignment, and I am moving the doc comments onto the try forms. With those gone, the <type_traits> include is probably no longer needed.

This file holds fixture generators, makeField and makeFan. They build a grid or a fan through vertices.push and faces.pushCleared, and they allocate the Mesh with plain new. They are test or benchmark helpers fed fixed triangle counts, so adding error plumbing to them buys little. I switch them to tryPush and to dereferencing tryPushCleared, and I allocate with new (std::nothrow) to match the rule of no throwing allocation. I am not checking the results here. Under the heap allocator that is accepted for generators, but a failed tryPushCleared would dereference null. In the unit tests, by contrast, I wrap most of the calls in ASSERT_TRUE or ASSERT_GE, because there a failure should show up as a test failure. Name assignment moves to tryAssign in the same way.

Anything else that still calls push, pushCleared, resize or reserve, or that copies an Array or a Mesh, will stop compiling. That is the point, but the rest of the project still needs a look for such call sites, including anything that copies a Mesh by value. The compiler is the main check. A test should confirm that tryPush returns -1 and tryResize returns false on an allocator that refuses, with count and contents unchanged. The generated fixtures should keep the same vertex and face counts as before.